The calendar dialog has no way to silence today's bells, silence them until a chosen date, turn them back on, or import a holiday file. Someone working in that dialog has to leave it and hunt through the main window for these commands. They should be reachable from the dialog itself.

CalendarDlg currently holds the month view, the entry table and the add, edit and delete buttons. The bells-off and holiday-import commands probably live as actions on the main window. I plan to give the dialog a row of buttons under the entries, with addCommandButton(QAction*) in a new QHBoxLayout. Each button just triggers the action it wraps. I prefer this to rewriting the logic inside the dialog because the command then runs one code path wherever the user starts it. It also keeps undo text and messages consistent. The caller that opens the dialog still has to hand over the actions, and that part needs a look.

The test opens the dialog and collects the text of every button. It expects "Bells Off Today", "Bells Off Until..." and "Import Holidays...". It then finds "Bells Back On" and clicks it while no bells-off entry exists. That click must reach the real action, and the test checks that the last message is "Bells are not off today."